When a journal is new, the bytes written to it are its header followed by the change line, and for a first sync's page that line can be huge. Today the payload, its line and the header-plus-line copy all sit in memory together. The wanted outcome is that writing a pending journal does not hold several full-size copies of that data at once, and that the bytes written stay exactly the same.

Right now pendingJournal calls HMIdentifierGraphJournal::changeLine to build the line. After that, if durable.journalBytes is zero, it concatenates headerLine(durable.baseDigest) in front of the line. The concatenation allocates one more buffer the size of the whole line, on top of the payload and the line itself. The journal side is moving to a line writer that encodes payload pieces as they arrive and starts its buffer with bytes it is given. So I compute the header first and pass it to changeLine, which then returns header plus line in a single buffer. For an existing journal the header is an empty QByteArray, so the output matches today's. I move the result into PendingJournal rather than copying it. The changeLine overload that takes a prefix, and the streamed payload behind it, need to exist in the journal code. A test should check that changeLine with a header gives exactly header + changeLine without one, and that it succeeds or fails in the same cases as the generic payload.